Code that talks to the tree view through its delegate interface can ask whether a given item's note is being edited, and can get the current field editor. It cannot ask which item the open editor belongs to, or whether that editor is editing the title or the note. Callers need this so they can act on the edited item without guessing or scanning every item.

The delegate base class already has currentEditor, which returns nullptr by default, and isNoteInEditingByItem. This forwarding class passes both straight to m_controller. What is missing is a way to go from the open editor back to its item. The controller knows the answer. m_editedItemOfNote covers a note edit, and the tree view's editedColumn and editedIndex, looked up through the adapter, cover a title edit. So I am adding a controller method itemInEditing that fills a bool out-parameter for note. It checks the note case first. It returns an empty ref if the tree view or adapter is missing, or if either the column or the index is negative.

I am also adding a virtual on the base class. Its default sets note to false and returns an empty ref, so other implementations keep compiling. In the forwarding override I gate the call on currentEditor(). That way a stale edited column or index, or a stale weak note ref, cannot report an item when there is no live editor. In that case the override still sets note to false. Tests should cover four cases: no editor, which gives an empty ref and note false; a title edit, which gives the right item and note false; a note edit, which gives the item and note true; and a missing adapter.